When a script closes the main window while the splash screen is still showing (for example with wmctrl -c or xdotool windowclose), flowrig should ignore that request. The window should then come up complete and usable, and closing it later should still ask about unsaved work. Separately, when the display cannot be reached, the program should not end in Qt's abort. It should print one sentence naming the display, such as "flowrig: the display :64999 cannot be reached", and exit with status 1. Scripted and headless use needs a predictable window and a readable, single-line failure.

Startup runs through start_program, which probably shows the splash for o.window.splash_ms and builds the main window, the widget named "Form1", behind it. A close event can reach that window before startup finishes. Today that event probably goes through the same close handling as a user's close and starts shutting the window down. start_program then returns a window that is half torn down, or one that shutting_down() reports as closing, and the rest of startup carries on against it. The fix belongs in the window's close handling, not in the test. While startup is still running, a close request should be refused with no question and no side effects. Once the window is up, the usual path should run again, including the unsaved-work question.

One alternative is to queue the early close and act on it after the splash. I would rather drop it. A script that fires a close during startup is racing the program, and a window that closes the instant it appears is harder to reason about than one that simply stays. The edge case that matters is that refusing must not leave a flag set that later suppresses the unsaved-work prompt or makes the next close go through without asking.

For the display, a Qt platform plugin that cannot connect probably ends in a fatal message and an abort. That gives a signal exit and several lines of Qt text. I want a check before the QApplication exists, or at the point where it fails, that writes exactly one line prefixed "flowrig: " naming the display and then exits with 1. Where that check lives in the startup code still needs a look.

The first test sets splash_ms to 400 and uses a QTimer at 100 ms to send a QCloseEvent straight to "Form1". It asserts the close actually happened, and that the returned window exists, is not shutting down and is visible. It then makes an edit with "mnupump", answers Cancel, and checks that close() returns false after exactly one message box. The second test runs the binary with DISPLAY set to :64999 and without QT_QPA_PLATFORM, WAYLAND_DISPLAY or XAUTHORITY. It turns off ASan leak detection and expects a normal exit with code 1, a single newline on stderr, and the exact leading sentence.